The presenter's interface for the main window takes a raw byte for the destination. It also treats a printer with zero pages as meaning "no printer chosen." Both let invalid or ambiguous states through. I want the destination to be a proper typed choice and an absent printer to be explicitly absent, so callers can't mix these up.

Today SetDestination accepts a std::uint8_t and compares it against the unscoped DestDisk/DestClipboard/DestPrinter constants. Any byte value compiles, and none of them need to match a real destination. PrinterChoice carries a Pages field where 0 is a sentinel for "no printer." UpdatePrinterButton branches on Pages == 0 to disable the button and fall back to DestinationInForce. So "no printer" and "a printer with a bad count" share one representation. The delivery header is moving to a scoped Destination enum and an optional PrinterChoice with Name and Copies. The presenter header has to follow: SetDestination takes Destination and SetPrinter takes a std::optional<PrinterChoice>, which needs the <optional> include. I prefer optional over keeping the sentinel because the emptiness becomes impossible to misread.

In the implementation, the button is enabled exactly when has_value() is true. The fallback to disk runs only when the optional is empty. The label uses Copies and Name. The callers also have to change: CommandTable's Choose* methods and the test's call to ShowChoice. The test needs to pin down four cases. An empty printer shows "No printer", disabled, and the destination falls back from Printer to Disk but stays Clipboard if it was Clipboard. One copy shows the quoted name. Three copies gives "Print 3 pages to Lab Printer".